The transit chart window computes its own size and centring inline, separately from the other dialogs. It should be sized from the screen and fitted and centred within the free area the same way the other forms are, so window placement stays consistent and is maintained in one place.

Right now TZ_TransitChartForm::Build reads both the full geometry and the available geometry of the primary screen, with a 1280x1024 fallback rect when there is no screen. It derives a target size through Screen_Window_Size. It then clamps the width to the available width and the height to between 400 and the available height minus 30, and centres the window by hand, keeping the top offset at zero or more. Other forms probably repeat this same arithmetic, and that duplication is the real problem.

I'll keep only the target-size calculation here: the full screen size, now with a 1024x768 fallback, goes into Screen_Window_Size. The fitting and centring move to a shared Fit_And_Center helper declared in dialog_frame.h. I still need to check that the helper reproduces the old clamps, the 400 minimum, the 30-pixel margin and the non-negative top offset. A test should pin that the window fits inside the available area and is centred on it.